If the installer's destination holds a named pipe under the name of an entry it is about to write, the install hangs. It waits forever for a reader that never appears, and the user is stuck inside the click with no message. Instead, that entry should be refused at once and reported with the usual "Error creating binary output file!" line. The pipe should be left in place, and the remaining entries should still install.

PlatformCreateFileUnder walks to the parent directory. It then calls openat on the final component with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Only after that does it check that the descriptor refers to a regular file and refuse anything else. The check is in the right place, but it never runs for a FIFO. A blocking write-only open of a FIFO sleeps until some process opens the read end, so the installer stalls inside openat.

I considered checking the name with fstatat before opening, but that leaves a window between the check and the open. I'd rather keep the single open and make it unable to block by adding O_NONBLOCK. A non-blocking write-only open of a FIFO with no reader fails outright, so we return nullptr, the same as any other refusal. I'll also add O_NOCTTY so that opening a terminal device under that name can't make it our controlling terminal. Once the regular-file check passes, I clear O_NONBLOCK with fcntl so that later writes to the real file behave as before.

The test plants a FIFO with mkfifo and then runs the install in a forked child under alarm(10). If the install blocks, the alarm kills the child, so the test fails cleanly instead of hanging the suite. The parent reads the child's log through a pipe and asserts that the child exited normally. It then checks that the log contains the error line, that the pipe is still a FIFO, and that after.txt was written with its contents. This adds a sys/stat.h include to the test file for mkfifo.